The editor window's control list comes from a fixed name-to-model table that is built once from default-constructed view states. Any control a view names only for some states never reaches the window, so such a widget is never shown. A name listed by two models silently goes to the first, without complaint. A second problem sits in ModelView::Show: showing one control can start a model change, for example a hidden menu entry's leave event, which replaces the state the loop is still reading. I want the window to show whatever each model's current view names, and Show to work from a stable copy.

Right now the constructor asks models.ControlNames() for every name and looks up each widget by object name. Show() then walks controls_ and, for each one, calls models_.Control(name), which goes through the static Owners() table. That table is built from NamesOf<View>() over default-constructed views, so it is fixed at startup and can't follow a view whose controls depend on state. ShowCombo also treats a negative state.value as "no entry". The combo state now carries an optional selected, so I'll use value_or(-1) for the index and test !state.selected before writing the edit text.

The models now provide ForEachControl(EditorModels&, visitor), which walks each model's live view in turn. I'll use that in the constructor to collect widgets. In Show() I won't apply states inside the visitor. Apply can fire a widget event that starts a model's change and replaces the view the walk is reading. Instead I'll copy (name, state) pairs into a vector first and apply from the copies, skipping names that have no widget in controls_. Keeping the per-name Control() lookup would be quadratic.

Tests should walk the models and check that the sorted names equal the union of every model's names, and that no name repeats across any view state the window shows, the fire views included. Control() should still return the right text for a couple of known names. The new Republish wiring, where the menu follows the buttons, is probably worth a check as well.